Reading an old Word .doc file runs the catdoc program. When a read is cancelled or runs past its time limit, only catdoc itself is killed, so anything it started can keep running. Cancellation is only noticed on a polling interval, and a read that is already cancelled still launches catdoc. The time limit also does not count the wait for the program to start. A cancelled or overlong read should stop the whole process tree promptly, with the same user-facing messages and results as today: text, a cut flag, or the existing errors.

Today `LegacyDocText::read` drives a `QProcess` by hand. It waits up to 5000 ms for catdoc to start, then loops while the process runs. Each pass calls `waitForReadyRead(100)`, appends stdout, discards stderr, and then checks the output cap, the token and a `QElapsedTimer` against `timeLimit`. On cancel or timeout it calls `kill()` and then `waitForFinished(1000)`. That kill reaches only catdoc's own pid, so any helper it started survives. Cancellation waits for the next 100 ms poll. The elapsed clock starts only after `waitForStarted`, so the start-up wait is not counted against `timeLimit`.

I want to route this through the project's shared child-process support instead of repeating the pattern. Given a spec and the token, it can start the program, wait for output against an absolute deadline, stop the child together with what it started, and finish with a typed end state. I fix the deadline as now plus `timeLimit` before starting, so start-up counts toward the limit. I also check the token before looking for catdoc at all, so a read that is already cancelled returns `cancelled()` without spawning anything. The arguments stay exactly as they are: `-d utf-8 -w --` and then the path, with `--` keeping a leading dash in the name from being read as an option.

A few details of that helper shape the code. I copy `QProcessEnvironment::systemEnvironment()` into the spec's environment, because catdoc probably needs PATH and locale variables and the spec's environment may not inherit them by default. That default still needs a check. I set `stopGrace` to zero: there is nothing catdoc could flush that we still want once we have decided to stop it, so it can be ended at once. A failed start reports the helper's error text as a failure.

The loop changes meaning slightly. It runs until the output stream ends. After each wait I take whatever output arrived and check the cap first, so data that came in just before a timeout still counts toward `cut`. When the output goes over `outputLimit`, I truncate it, set `result.cut`, stop the child and skip the exit-status check, just as before. Any wait result other than output means a timeout or a cancel. The child is stopped, and a small lambda returns `cancelled()` if the token is set, or "Reading the document took too long." otherwise, keeping the old wording.

When the stream ends without a cut, `finish(deadline)` collects the exit. A `TimedOut` or `Cancelled` end goes to the same lambda. The remaining output is appended and capped again. Anything other than a clean exit with status zero maps to `unsupported()`, matching the old check on exit status and exit code. The `QElapsedTimer` and `QProcess` includes go away in favour of the new helper header and `QProcessEnvironment`.

A test should pin down four things. A pre-cancelled token returns cancelled without running catdoc. A tiny `timeLimit` returns the too-long failure, and no catdoc or child process remains afterwards. A small `outputLimit` yields truncated text with `cut` set. A file catdoc rejects yields unsupported. These tests need catdoc on the test machine, so they should probably be skipped when it is missing.